The duty window can show a fan's picture, but there is no way to save it from the window. Users want a save button that asks for a file name and pre-fills one built from the selected model. If the chosen name has no recognised extension, the picture should be written as SVG. The SVG should carry the picture's title so the saved file identifies the fan.

Right now the window exposes savePicture(path), and the test already checks that a folder path is refused with a message while the window stays open. Nothing lets a user reach that from the UI. I'll add a save button and a file prompt. The prompt goes through a replaceable hook, askFile, that takes a suggested name and returns the chosen one. Tests can then stub the dialog instead of driving a native file chooser. The suggestion comes from the selected row's fields: column 1, then "No", then columns 2 and 3, a dash, column 4, and ".svg". That makes SVG the default format.

If the returned name has no extension that the save path recognises, I'll append ".svg" rather than reject the name or guess another format. Writing the SVG probably needs a title element with the picture's title encoded as UTF-8 so that non-ASCII titles survive. The test pins down three things: the offered name, that chosen+".svg" exists after the click, and that the file contains the title element. The folder-refusal case remains as it is.